Two source files each carry their own private copy of the same "get this process's id" helper, one for the list-image code and one for the keeper lock. The duplication invites drift between the two. There should be one shared way to get the process id that both places use.

Right now this file defines CurrentProcessId inside its anonymous namespace, with _getpid on Windows and getpid elsewhere. ProcessIsGone uses it to treat this process's own leftover temporary files as gone. The keeper lock code has an identical OwnProcessId in its own anonymous namespace, used by KeeperLockContent and by the liveness check in CKeeperLock::TryLock. That is two copies of the same thing. I'll move CurrentProcessId out of the anonymous namespace in this file so it has external linkage, and declare it in the header next to NewTemporaryPath. That fits, because temporary names are already tagged with this process.

The lock code then drops OwnProcessId and its process.h include and calls CurrentProcessId instead. That file probably also needs to include this header, which I still need to check. ProcessIsGone compares against CurrentProcessId, so the function has to be defined before that use or declared earlier. The header declaration covers this if this file includes its own header, which I should confirm. Behaviour stays the same in both places, so the existing lock and temporary-file tests should keep passing. No new test is needed beyond the build linking cleanly.